The emergency-folder print dialog still offers only the nine older categories. The new contracts form (category 11), which opens from the desk like the others, never appears among the dialog's choices, so it cannot be printed into the folder. The dialog should list contracts as well, chosen by default like the rest, so the printed folder is complete.

The test for TNotfallmappeDialog expects ChosenCategories() to start with all categories in folder order: 1, 2, 8, 3, 7, 4, 5, 10, 6. It then clicks each box at kCategoryBase + n to clear it and expects an empty choice. The form catalogue now grows from nine to ten forms, and the desk reaches the contracts form. So the dialog's category list needs the contracts category as well. Since it is the newest card, I put it last, after 6, both on the desk and in the dialog. Its box starts checked like the others.

The test should pin the full default order with 11 at the end. It should also click box kCategoryBase + 11 along with the rest, so the "nothing chosen" state is still reached. If that click is missing, the list would not empty and the check on the disabled buttons would fail. The print path probably needs a look too. The folder-pages test now counts only masks whose category is among the printed categories, so contracts' secret fields print masked only when chosen.